The scanner's public method names are very long sentences, like startScanAndUseAutoDefineMinimalFileSizeWithFullHashCalculation. They are hard to read at call sites in the app, the tools and the tests. Callers should get short, clear names for the same operations, and scanning behaviour must not change.

This file is a test helper, scanFolders. It sets up the scanner and picks one of two start methods. If options.minimalSize is set, it calls the method that takes an explicit size and the fullHash flag. Otherwise it calls the one that works out the minimal size automatically. Then it runs the main queue until the listener has been called once. The scanner is getting shorter names: the two start methods, the isMinimalDuplicatesSizeWasDefinedAutomatically query, and several listener callbacks. This helper has to follow, or it stops compiling. Only the names change here. The arguments, the branch on minimalSize and the waiting logic stay as they are.

I rename rather than add wrappers, because keeping both spellings would leave the long names alive. The automatic-size method still delegates to the explicit one with kAutoDefineMinimalFileSize, so the meaning is the same. The other call sites also need updating: the scan tool's runScan, ScanFlowController, and FoldersScanner's own implementation. The existing tests should pass unchanged once they use the new names.